The rotated batch runner is moving to a lane interface where each pass can scale by its own multiplier, supplied from a per-pass table, instead of a fixed base. The float-batch test that checks the division correction in every chunk, including a pass past the last bias cell, no longer matches that interface. Update it so it still checks the same behaviour when every pass multiplies by ten.

The test builds its own lane type, probedlanes, which mirrors the interface the batch runner expects. Today its quotient takes only x and a reciprocal, and rotateup reads the entering value through a const float pointer. The test opens the batch with openbatch(&batch, cellcount, cellcount) and calls runrotatedbatch with just the batch, a null pointer and the carries. The runner's lane contract is changing. quotient now gets a third vector argument, rotateup takes the entering float by value, openbatch takes one more argument, and runrotatedbatch takes a pointer to a power table. The probe does not need the third quotient operand, so I leave it unnamed and keep its quotient logic as it is. rotateup simply drops the dereference.

To keep the old behaviour, where every pass in effect multiplies by ten, I build a std::vector<double> of probedpasses entries, each 10.0. I wrap its data in a fusedpowers value whose second field is 0.0, and I pass 0 as the new openbatch argument. I'm inferring that both zeros mean "no extra adjustment", and I still need to confirm that against the runner. The table must hold at least probedpasses entries, because the runner probably indexes it once per pass. The test should still pin down that every chunk's division gets corrected, including the pass past the cell that FLOATDIVISION_LASTBIASCELL marks.